When someone types "inf" or "-inf" into the problem number box, it is not treated as invalid, the way "nan" already is. Text like that is not a problem number. The box should fall back to the last valid number, and a test should cover all three spellings.

FormQues::NormalizedProblemNumber trims the text and parses it with toDouble. It returns lastValid only when the parse fails or the value is NaN. Qt's toDouble also accepts "inf" and "-inf" and reports success, so an infinity gets past the guard and reaches std::nearbyint and the PROBLEM_MIN comparison. From there it would probably be clamped to a bound instead of being rejected. I want every non-finite value handled like NaN. Changing the check to !std::isfinite(value) covers NaN and both infinities in one condition, which is cleaner than adding an extra isinf test next to the isnan one. I'll also add a short comment saying that Qt parses these words.

In the test, the single "nan" assertion becomes a loop over "nan", "inf" and "-inf". Each one must return the lastValid of 7, and each failure message names the input. That pins down that infinities restore the previous number rather than being clamped.